Refuse an upload endpoint that has a query or a fragment. Today a value such as "…/?tok=a" or "…/base#f" is accepted, so request paths like "/crash/key" end up inside the query or fragment instead of the path. Validation should fail clearly instead, naming the setting or variable and the value with the query or fragment hidden.

Today `GetUploadEndpoint` calls `GetUrl`, which only checks for an http(s) URL with a host. It then trims trailing slashes, but skips that step if the text contains "?" or "#" and returns the URL unchanged. Such an endpoint therefore passes, and every path appended later lands in its query or fragment. Callers cannot catch that. I want the value refused, whether it comes from the file, from $zorcrashreporter_upload_endpoint or from the built-in default.

I am putting the check in `GetUrl` behind an optional `base` flag rather than in `GetUploadEndpoint`. Only `GetUrl` knows the `source`, meaning the setting key or the variable that actually supplied the text, and the error has to name it, just as the existing host error does. The value is logged through `UrlTextForLog`, and the message says the part after '?' or '#' is not shown. Once the check is in place, the "?"/"#" escape in the slash-trimming is dead code, so it goes. The header comments on `GetUploadEndpoint` and `GetUrl` need updating. I should probably check whether the RSA endpoint should also pass `base`. The test should call `Validate` with a query after a trailing slash and with a fragment on a path, and compare the exact message, including the shown value with the query or fragment stripped.